Installing a component is slower than it needs to be. Every file is first written out to the temporary file in the destination directory and then copied again into place, even a new private file that simply lands as it is. The data file is also re-positioned for every entry, and the main window is fully repainted every tenth file. When the script ends, the last file's status disappears from the progress display. I want plain new files written once, straight to their destination, and less repainting. The uninstall log must still record each file before it can exist, and every other case must behave and report as it does now.

Today DoCopy checks the line's paths and then calls Extract, which copies the entry from the data file into DestDir\tempfile.tmp. Only after that does it work out the destination directory. It returns early for v16only entries, writes the "copy" lines of the uninstall log for non-shared files, and hands everything to InstallExtractedFile. So every file is read, written to the temporary file, and then copied again by the install path. For a new private file that the version library would only place unchanged, the second copy is pure overhead.

My plan is to try a direct route first in a new helper, TryDirect. It applies only when the entry is not shared, windir, winsys or v16only, and when IsNewPrivateFile says the session has no existing copy to reconcile. In that case the entry goes into a staged file beside the destination under kStagingName, and InstallNewFile renames it into place. That means the staging name has to be visible here and no longer private to the install engine, so I will move the constant. Compressed content is the catch. The version library expands SZDD files, so a direct copy would leave them compressed on disk. ExtractEntryStaged therefore refuses such content, and Compressed, like NotWritten, falls back to the full sequence. That sequence reports failures exactly as it always has, which is why I prefer a fallback here over inventing new error messages. Corrupted abandons the run, just as it does in Extract.

The uninstall log ordering has to hold on both routes. I am pulling the two "copy" lines into LogCopy and calling it before InstallNewFile, so the log entries are on disk before the file can exist under either name. If InstallNewFile returns a negative value, the direct placement failed. I then remove the scratch file and fall back, but I must not log the same lines a second time, so TryDirect reports NotTakenLogged and DoCopy skips LogCopy. A return of zero or more is final: nonzero means done, zero means abandon. On the fallback path, Extract now runs after the ExtractedFile fields are filled in. v16only still returns before any logging, and shared files are still never logged. In the existing switch, Extract treats Compressed like NotWritten. It is never asked to refuse compressed content, but the switch has to be exhaustive.

For the seeks, ComponentRun carries dataPosition, which starts at -1, and I pass it to both extractors. The extractor skips the seek when the entry starts where the file already stands. It resets the value to unknown as soon as anything fails, so a fallback after a refused or failed direct attempt simply seeks again.

On the UI side, the tenth-copy refresh becomes ui().update, which brings the main window up to date instead of forcing a full repaint. Finish calls run.progress.Repaint() after removing the temporary file, so the last status stays on screen. The engine side also gets cheaper: it clears read-only only when the file actually is read-only, and it can list the system names once. Those changes live in other files, but they serve the same goal.

Tests should show that a new, private, uncompressed file ends up at its destination and leaves neither the staging file nor the temporary file behind. The uninstall log must be written before the file exists, with both names when the install name differs from the target. Compressed, shared, windir, winsys and v16only entries, and files that already exist, must take the old path unchanged. A failed rename must log exactly once and then fall back. Consecutive entries must be read without a seek, and any failure must force one on the next entry. A corrupted header on the direct path must abandon the run.